Tallying a long series is slower than it should be. Every completed crowd player bumps a count at each point of the crowd grid, and every budget player who goes broke bumps a count of rows played. All of these counts sit in ordered tree maps, even though nearly all values are small whole numbers. I want the crowd and budget counts kept in a faster form. Saved records must still read and write the same rising [key, count] pairs, and every check made while reading them, along with every figure derived from them, must give exactly the same results.

Right now `countsByKey` reads a JSON array of [key, count] pairs into a `std::map<std::int64_t, std::int64_t>`. It enforces strictly rising keys by comparing each new key with `counts.rbegin()->first`, and it keeps a running sum bounded so it cannot overflow. `countsJson` writes the map back out in key order. `readCrowd` walks the last grid point's winnings to check them against the longest-session tally and to add up the players ahead. `readBudget` walks the gone-after counts to total the rows played and checks that total against `rows - budget.fromRow` as it goes.

The cost is in the map. Each tally step does a tree lookup and may allocate a node, and it does this for every player at every grid point. `CrowdTally::byWinnings` and `BudgetTally::goneAfter` are moving to a counts type that keeps values below a dense edge in an array and spills the rest into a map. This file has to follow that change. The new type does not expose map iteration. It offers `add(key, count)` and a `visit` callback that returns whether to keep going. I could write a full iterator over the two stores instead, but visiting is enough here, and `CrowdTally::net` already depends on its early stop.

Once the counts are no longer a map, I cannot use `rbegin` to find the last key, so `countsByKey` keeps the previous key in an `std::optional`. The first pair has nothing to compare against, and keys can be negative whenever `low` allows it. That rules out a sentinel value for "no previous key." No loop in this file stops early, so each visitor returns true. The `require` calls inside the visitors should still throw straight out of `visit`, though I should check that `visit` does not catch. A count of zero is never stored, and `whole` already demands at least one, so reading and writing stay symmetric.

Tests should check that a record round-trips through `countsJson` and `countsByKey` unchanged, including keys on both sides of the dense edge and negative keys. They should also check that pairs out of order or repeated are still rejected. Finally, they should confirm that the crowd and budget readers accept and reject exactly the records they did before.